The simulated bus of controllers used in the link tests lets one controller's answers overtake each other. A late answer to a channel read can arrive after the answer to a request sent later. Real controllers answer one request after another, and only the line's converter may resend a frame at any later moment. So tests exercise situations that cannot happen and may miss ones that can.

The peer should keep each controller's own answers in order. It should also offer rarer, more realistic faults: a share of answers dropped, copied or damaged, and one-time drops or copies on a channel. Tests should be able to ask how many reads were answered, dropped, copied and damaged.

Today `BusPeer::schedule` pushes every answer straight into `pending` at whatever time the fault suggests. With `Fault::Late` a channel read goes out at `now + Ms(how.ms)`, but a write to the same unit takes the early branch and goes out at `now`. It can therefore leave before the late reading it follows. `scheduleRandom` does the same with its late draw, and copies are pushed relative to `now`. Nothing ties one answer of a unit to the one before it, so the peer produces orderings a real controller never would. The reader then gets tested against the wrong model.

I want one point through which every own answer of a unit passes. I'll add a per-unit `lastAnswerAt` and a helper that schedules at the later of the wanted time and that mark, then moves the mark forward. I could instead sort `pending` or delay writes specially in the `Late` case. But that would hand-patch one fault at a time, and the next fault added would forget it again. Copies are different on purpose. They stand for the converter resending a frame, so they are pushed directly at `lastAnswerAt + ms` and do not move the mark. A copy may trail behind later own answers. The `Late` case now also takes writes, with no extra delay, so the state answers queue behind late readings instead of skipping them. `Neighbour`, `Glued` and the random paths all go through the same helper.

On top of that I'm adding the faults the tests need. `Lossy` draws in thousandths so that a share of one percent is drawn as such. A draw below the drop share is lost; the next band is answered and copied 50 to 300 ms later; the next has one data byte flipped with `0x10` so the CRC fails; the rest is answered well. The damaged byte index is taken from `3 + draw % (size - 5)`, so the address, function, count byte and the two CRC bytes stay as they are. If the percentages add up past a hundred, the last bands simply shrink. `DropOnce`, `CopyOnce` and `CopyBehindNext` act only on a read of their channel. They then reset `unit.how` to a default `Misbehaviour`, while other requests are answered normally until that read. `CopyBehindNext` keeps the answer in `copyToGlue`, and the helper appends it to the unit's next own answer, whatever request that answers.

A `Tally` counts answered, dropped, copied and damaged channel reads. It is updated under `mutex_`, which `schedule` already holds, and read under it by `tally()`. Drops of writes by a dead unit are not counted, since only reads are tallied. One edge is a `CopyBehindNext` copy that waits forever if no further request reaches the unit. That is acceptable for a test peer but worth keeping in mind when writing the test.

Other places must follow. The header needs the new enum values, the percentage fields in `Misbehaviour`, the `Unit` fields and the declarations. Its top comment should state the ordering rule. The line-controller peer has the same flaw, with late and twice answers pushed from `now`, and should get the same rule through a small lambda. On the exchange side, the late limit and failed-reading constants go away. That code probably leaned on the old disorder, and it still needs a careful look.

Tests should pin several things. A late reading followed by a write must arrive in that order. A `CopyOnce` copy must come after its answer and only once. `DropOnce` must drop exactly one read of its channel and then recover. A `CopyBehindNext` copy must arrive glued to the following answer. Under `Lossy`, the tally should roughly match the given shares, and damaged frames should fail their CRC.